The Newton solver in our circuit simulator sometimes never declares convergence on steps where x has in fact stopped moving in any useful way. A floating neutral, for instance, is resolved only to the rounding of L/h·i, and terms such as a machine's magnet flux over h cancel inside the refresh. In these cases full Newton steps stay tiny but are not tiny enough to hit the rounding-level exit, and the residual stops shrinking. The solver then keeps iterating until it fails or falls back to other strategies. It should recognise this stationary state and accept the step.

Today solve_with_newton accepts an iteration in two cases. The first is when delta < tol_dx and rho < tol_res scaled by term_scale(M, x, ws.mag). The second is when a full Newton step (no LM, alpha == 1.0) has delta at or below kRoundingSteps·kEps·max(1, |x|∞). Between these sits a gap. A full step can be below tol_dx while rho stays above the terms' tolerance. Or rho can already be within that tolerance while delta, though tiny relative to x, is not below tol_dx. When the residual is pure rounding of large companion terms, further iterations just wander at that scale and never reach either exit. The result is stalling, a switch to LM, or outright failure.

I want a third exit that detects stationarity, and I want it robust rather than triggered by one lucky iteration. My plan is to track the best residual seen and count consecutive full steps that are "small" and whether the residual failed to halve relative to that best. A step counts as small if delta < tol_dx, or if rho is within the terms' tolerance and delta is below a relative bound of 1e-6·x_norm. That bound is a named constant, since tol_dx alone may be far larger than what I'd accept when only the residual test passes. Two such iterations in a row return; any other iteration resets the counter. Loosening tol_dx or the rounding factor instead would accept genuinely unconverged states everywhere. Requiring that the residual not halve keeps steps that are still making progress from being cut off. I update best_res after the check so that the current rho is compared against the prior best. I restrict the exit to full steps so that LM-damped or line-searched steps, which are short by construction, never count as stationary. The existing rho < tol_res branch that escalates to LM runs only after this check, so a stationary case now returns before it.

Tests should pin down a few cases. A circuit with a floating neutral through an inductor at small h should converge. So should a machine model with flux-over-h cancellation. A case whose residual is still halving with small steps must keep iterating. A single non-improving small step must not return.